The byte channel interface cannot tell a caller when written bytes have actually left the port. A successful Write only means the bytes were handed over, so half-duplex turnarounds, baud switches and timing measurements run ahead of the wire. Channels need a way to wait until output has truly gone, bounded by a time-out. The same is needed on pseudo-terminals used for simulation.

Today TByteChannel offers Write, which promises only that every byte is written before timeoutMs. Nothing says whether the bytes are still queued in the driver or adapter. On a one-wire link the caller then starts listening or purging while its own frame is still going out. Purge has no stated meaning either, and I want to fix what it drops: unread input, and output that has not begun to leave. I am adding a pure virtual Drain(timeoutMs) that returns false when bytes are still queued at the deadline. I am making Write's comment honest about the handover. Every implementation must add Drain. That includes the Qt serial channel, the sim channel and any test doubles. Some of those probably still need a look.

A pseudo-terminal has no transmitter and cannot report when a byte is gone. The simulator and the bench need a line-rate figure, so I am adding a shared inline WireTimeUs. It counts 10 bits a byte and returns 0 for an unknown or zero baud, so callers never divide by zero. Tests should pin WireTimeUs at 19200 baud and at 0. They should also pin that Drain times out rather than blocking past timeoutMs.